The test sources no longer match the project's formatting style. An include list is out of alphabetical order, with cstdio ahead of csignal. Several long calls and string concatenations also run past the column limit, so running the formatter over the tests produces changes. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does. Then a formatting check stays quiet and real edits aren't buried in whitespace noise.

In this test file, cstdio comes before csignal in the include block, which breaks alphabetical order. Two calls exceed the column limit. One is the EXPECT_NE that looks for the "bad value '64x48' for --size" message in small.err. The other is the interruptedCaptureStatus call, which passes a find command and "HUP". The formatter wants to swap the two includes and break each long argument list after the opening parenthesis, with the arguments on indented continuation lines. I'm applying exactly that layout rather than reflowing by hand or renaming anything, so the next formatter run is stable. The sibling test file has the same kind of drift, in programCommand and in the shell script assembled in StalledEncoderNeverOutlivesTheProgram, so it gets the same treatment.

The risk lies in the strings. Every literal must keep its exact bytes. The formatter may split a long literal into adjacent pieces, and adjacent literals concatenate, so the split must fall where no space or character is lost. I'll re-read the expected message, the find pattern, and the pieces of the shell script against the old text. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test directory confirms the result.